When this computer's claims on rules cannot be dropped, for example because another writer holds the library past the busy timeout, the program forgets them anyway. The claim rows stay in the database, and every other computer skips those rules until someone notices, with nothing in the log to say why. A refused drop should leave the claim remembered so that it is tried again later. If claims are still left when the run ends, the log and standard error should each say so once for every rule, naming the computer, the library and how to clear it.

Today `DropOwnClaims` runs its DELETE through `RunSQL`, releases the results and returns nothing. `ClaimStep` calls it and then erases the library from `cx.session.ClaimLibraries` without condition. That set holds upper-cased library names and is the only record of where this computer has claims outside the current library. When the DELETE is refused, the library is erased all the same. `DropClaimsEverywhere` then never goes back to it, and the stale row makes every other node's `OtherNodeClaims` report the rule as held. Nothing is logged, so no one learns that the rule has stopped running anywhere else.

First, `DropOwnClaims` has to report whether the drop went through. I plan to have it return the result of a run-and-release helper instead of calling `RunSQL` and `ReleaseResults` in sequence. That helper probably already folds in the busy-timeout handling, but I still need to check that it returns false on a refusal and does not throw. `ClaimStep` then erases the library only on success. A refused drop leaves the library in place, and its next pass through `ClaimStep` tries again. The local `ReleaseResults` wrapper is no longer needed.

To warn usefully I need to know which rules are left claimed, not just which libraries. So `ClaimLibraries` becomes a map from library to a list of rule names. `ClaimUnlessHeld` adds the rule to its library's list only when the claim stands, and skips a name that is already there so repeated claims don't pile up. This changes the session type in the context header. Every other user of `ClaimLibraries` needs a look, in particular anything that still treats it as a `std::set`. `DropClaimsEverywhere` currently copies the set before looping, because `ConnectLibrary` and `ActiveStatus` erase entries as they go. I keep that guard by copying the map's keys into a vector first.

There are two callers. `EndNode` drops claims after each node, and a warning there would be premature, because the next node or the end of the run may still succeed. So the loop goes into a shared helper. `DropClaimsAfterNode` does only the drop, and `EndNode` switches to it. `DropClaimsEverywhere` keeps its name for the end of the run, does the same drop and then warns about whatever is still in the map. The new function needs a declaration in the header next to `DropClaimsEverywhere`.

The warning goes through `LogThenHyphens` for an unattended run and to stderr, flushed, for whoever launched it. It names the node from `MachineName`, the rule and the library. It gives the two ways out: Options > Clear Running Nodes, or starting the program again under the same computer name. To say it only once per claim, even if `DropClaimsEverywhere` runs more than once in a session, I keep a second session set keyed on library and rule and skip any key whose insert does not succeed. A library that cannot be reached still just keeps its claim, as the comment says. It will also be warned about now, which seems right.

A test should make the DELETE refuse once, for example with a fake that reports busy, during a run that claims a rule in another library. After the node ends, the library should still be in `ClaimLibraries` and the log should not have the warning yet. At the end of the run the log should contain the warning text exactly once. A second test should let the retry succeed on the next `ClaimStep` and check that the library is gone from the map and no warning is written.